The particle emitter's pool still touches the heap on every allocation: putting a particle in the live list allocates a node. Handing out a particle can therefore fail with out-of-memory even when a free record is waiting, and busy emitters pay heap traffic per particle. Growing the pool block by block also enlarges its bookkeeping tables by exact amounts, so they are copied again on every new block. Every free also searches the block table. Handing out and freeing should allocate nothing once a block exists, pool growth should stay cheap, and frees in birth order should be fast.

Right now `live_particles` is a `std::list<VemoAbstractParticle*>`. `allocate_particle` pushes the record onto it inside a try block, turns `bad_alloc` into `vrx_Err_OutOfMemory`, and stores the resulting iterator in the particle's `live_position`. `free_particle` uses that iterator to erase the record. A `live_position` equal to `live_particles.end()` marks a record that is not live, and `add_block` sets that on every new record. So one list node is allocated and freed per particle. That is the only allocation left on the hot path, and it is why `allocate_particle` can still raise out-of-memory after `add_block` has already made room.

My plan is to make the live list intrusive, so its links sit in the records themselves. The pool already reserves record storage in blocks, so the list needs no memory of its own. The other option the code suggests is to keep the `std::list` and pre-allocate nodes, for example with a pooled allocator. That keeps the iterator bookkeeping and a second storage scheme running beside the blocks. With links in the records, `push_back(p)` cannot fail, and `allocate_particle` becomes pop from the free stack, then push onto the live list, with no try block. `free_particle` needs a membership test in place of the end-iterator check. The new list type should provide `holds(p)`, which must answer false for a freshly built record and for one that has been erased. Probably `VemoAbstractParticle` has to swap `live_position` for link fields, and the emitter header has to drop `<list>`. Both still need a look.

`add_block` reserves `size() + particles_per_block` in `free_particles` and `size() + 1` in `blocks` and `blocks_by_address`. An exact reserve like that reallocates and copies `blocks` and `blocks_by_address` on every block, which is quadratic over a pool that grows one block at a time. I want a small helper that reserves at least double the current capacity whenever the wanted size exceeds it. The reserves stay inside the try block, so failure still raises `vrx_Err_OutOfMemory`. `free_particles` still gets room for every record of the new block.

`owns_record` runs `upper_bound` over `blocks_by_address` on every free. Particles mostly die in birth order, block after block, so I'll cache the start of the last block found in a mutable `last_block_start`. Zero means nothing is cached. If the address lies below the cached start, the unsigned subtraction wraps to a large value, fails the `< block_bytes` test, and falls through to the search. So one comparison covers both directions. The search path must still return false when the address is past the end of the found block, and it should update the cache only on a hit. A block never exceeds `max_block_bytes`, so the offset and `particle_size` fit 32 bits, and the alignment test can use a 32-bit modulo.

`reset` releases every block, and a later allocation may reuse one of those addresses. That means `reset` must zero `last_block_start` along with the tables, or a stale start could vouch for memory the emitter no longer owns.

Tests should check that live order stays allocation order across many blocks. They should free records in order, in reverse and at random, and check that the free stack hands back the most recently freed record first. Double frees, null, and pointers into the middle of a record or outside any block must all be ignored. After `reset` the pool must work again with a cleared cache. Once a block exists, allocating and freeing must not raise out-of-memory.